The measures editor can only add a measure, and only as the last row. Users cannot insert a measure at the current row, remove a measure, or move one up or down. The Insert, Remove, Move Up and Move Down tool buttons do nothing useful, and they are not disabled when there is no measure to act on. Every tree node keeps per-measure working data by position, so these commands must keep that data aligned with the grid rows. Removing a measure must also clear it as the source of any weighted measure. After each command, the lower panels should show the current measure.

Today this unit handles only one case. `intMeasuresAddRow` commits pending grid edits, builds a unique name and code, and appends an Independent row with zero totals. It applies the defaults for that type, widens the columns, and calls `nulMeasureAddToDimsCats` to grow every node's working array. That function lives here along with its `openElement` helper, which shifts elements from k upward and resets element k. The file also holds `intMeasureIndexGetByName` and `intDimensionIndexGetByName`, two record lookups that have nothing to do with editing rows. There is no way to insert, delete or reorder measures, and the toolbar has no handlers for these commands.

The root difficulty is that every node stores per-measure items by working index, meaning the grid row minus the fixed rows. Any row operation on the grid needs a matching operation on those arrays, applied to every node. With add, delete and swap all needed, that bookkeeping deserves its own unit. So I am moving `nulMeasureAddToDimsCats` into a measures working-data unit, next to matching delete and swap operations. This file then only orchestrates grid rows and calls that unit. The two name lookups move to the measures grid file, which also fills combo boxes from the measures grid; that fits them better. I need to check who calls them and update their includes. The include of the irregularities editor can go, because its defaults call now happens inside the working-data unit.

Insert is add at a given row, so I am not duplicating the add path. I split out the new row's values, the shared set-up and the start of name editing. The set-up applies the type defaults, records the previous name text, sizes the columns and adds the working data at row minus fixedRows. Insert then differs from add only in calling `nulGridRowInsert` instead of `nulGridRowAdd`, and in always starting the edit. On an empty grid there is no meaningful position to insert at, so it falls back to adding with editing on.

Delete commits edits first, then returns early when the row is a fixed row, is past the end, or the grid is empty. Otherwise it reads the name before anything changes and removes the working data while the row index is still valid. Only then does it delete the grid row. Finally it replaces that name with an empty value in the source-measure column across the remaining data rows, so no weighted measure keeps a source that no longer exists. Removing the only measure should leave a blank row; probably `nulGridRowDelete` already does this, and I should confirm it.

Swap works on the current row and refuses when the grid is empty or `other` is not a data row. This makes Move Up on the first data row and Move Down on the last do nothing. It swaps the working data first and then the grid rows, and makes `other` current only if `flgGridRowsSwap` succeeds. I pass grid rows rather than working indices to the swap in the working-data unit, so that unit must convert them itself; I need to check that it does. The Move Up and Move Down handlers commit edits before swapping. Every handler ends with `nulMeasureValuesAndIrregularitiesSetPanels` so the lower editors follow the current measure. `nulMeasuresSetButtonState` enables the commands from Remove on while `flgMeasuresHasValues` holds.

Tests should cover the following:
- Inserting in the middle shifts every node's items and gives the new item defaults.
- Inserting on an empty grid behaves like add.
- Deleting removes exactly that item in each node and blanks matching source-measure cells.
- Deleting out of range changes nothing.
- Moving up from the first data row and down from the last changes nothing.
- A successful swap exchanges both the grid rows and the working data, and moves the current row to `other`.